In the front-image and top-image editing modes, the reference picture cannot be placed. Entering one of these modes clears the selection and nothing more. Clicking in the view does nothing, and dragging only moves the camera. The picture has no visible frame or handles, and the pointer never changes to show where the picture could be resized. Users should be able to see the picture's frame in these modes, grab its handles or body and drag to move or resize it, and get the matching sizing cursor when hovering a handle. Without this, they cannot line a reference picture up with the model they are tracing.

Right now EditController treats EditFrontImage and EditTopImage as dead modes. enterMode only calls model.clearSelection(). leftButtonPressed drops them into the default branch and returns false, so the camera gets the press. mouseMoved falls through to the generic paths, and MoveResponse has no way to ask for a cursor. The drawing code even has a comment saying the picture tools will draw the frame there later. What is missing is a tool that owns the picture drag, plus the plumbing to reach it. ImageTool will hold the drag state with press, drag, release, isDragging and cursorAt, alongside DrawingTool, SelectionTool and VertexTool.

I want ImageTool to follow the same lifecycle as its siblings. It should be reset when context() sees a new model, released in interruptDrags, and released again on entering an image mode so a stale drag can't carry over. In those modes a press always goes to image_ and returns true, so the camera never orbits while I'm placing the picture. In mouseMoved I compute the cursor once, from cursorAt in the image modes and Arrow otherwise, and return it in the edit-plane handle branch and the image-mode branches, including while an edit-plane handle drag is running. The image modes return early so they don't go through the selection or vertex hover logic. The ctrl state is passed to drag, probably for a constrained resize. On release, releaseInDrawingModes ends an image drag before it looks at handles_. The rubber-band check still runs first, as it does today. I still need to confirm that the release path actually reaches releaseInDrawingModes in the image modes.

Other pieces have to change with this. A CursorShape enum and a cursor field on MoveResponse that defaults to Arrow. CVornelView::showCursor, which maps each shape to a Qt cursor and unsets the cursor for Arrow. A drawImageFrame call in drawCard that draws over the faces and under the input outline. Tests should check that a press in an image mode is consumed, and that hovering a corner or edge handle gives the right sizing shape. They should also check that a drag changes the picture's placement and ends on release. Finally, an interrupted or mode-switched drag must leave image_ not dragging.